Today the byte document is a pair of raw arrays with a public size field. Every caller reaches into Data, Marks and Size directly, and the shifting, filling and capacity handling is duplicated in helper code. The store should own its bytes and marks behind its own operations. Editing commands such as goto, insert and append should then only ask it for its size and whether it holds data, and should keep behaving exactly as they do now.

In this command file, CursorUsable checks that both the data pointer and the marks pointer are non-null before trusting the cursor. DoGoto clamps to S.Doc.Size - 1. InsertRun refuses a run when Size plus the count would exceed TByteDocument::MaxSize. AppendBytesMainMenuItemClick inserts at Size. All of these read the document's raw fields. Elsewhere, the DocumentEdit helpers OpenGap, CloseGap and RefitToSize memmove both arrays and refit capacity by hand. The store's layout is therefore spread over every user.

The document is becoming an encapsulated store with Size(), HasData(), InsertRepeated, Remove, SetMark, MarkAt, CopyOut and CountChanges. Here that means Size becomes Size() and the two pointer checks collapse into HasData(). I keep the int64 widening in the MaxSize check, so a count near the limit cannot overflow. In DoGoto the result of Size() - 1 still goes into a std::int32_t. Other callers wrap Size() arithmetic in int64 min and cast back, so Size() probably returns a wider type. Whether this narrowing is acceptable given MaxSize still needs a look. The `last >= 0` guard still covers the empty document.

The DocumentEdit helpers go away, and the recovery paths drop their RefitToSize calls, since a failed insert now leaves the store consistent by itself. Mark actions must now catch bad_alloc from SetMark. Tests should compare the store against a simple two-vector model of bytes and marks under random inserts, removes and mark writes. They should pin down the repeated-pattern fill, the removal tail shift, CopyOut of bytes or marks, and HasData on an empty document.